The demo radio builds its sample image and ignores every result the image reports. A field the image refuses, such as a bad model, a rejected IF offset, a DCS code or a channel name, is dropped with no sign. The simulated radio then serves a sample that is not the one described, and the tests built on the sample still pass. The sample builder should report when the image refuses any of its fields. Starting the demo radio should fail in that case rather than serve a partial image. Callers should be made to check the result.

Right now `CDemoRadio::BuildSampleImage` returns void. It calls a long run of `CRadioImage` setters: Reset, SetModel, SetInjection, the IF offsets, the references, serial, customer, date, and then per-channel fields and the group names. Most calls are cast to void, and a few (SetModel, the IF offsets, SetDate) are called bare. The helper `SetSide` does the same for each channel's receive or transmit side. `Start` then reads the whole image into the EEPROM buffer and also discards the ReadBlock result. So if the sample and the image's rules ever drift apart, nothing notices. The demo serves whatever subset was accepted.

The fix is to carry the setters' booleans upward. I make `SetSide` return bool and chain its setters with &&. The conditional CTCSS and DCS parts become `(!ctcss || ...)` and `(!dcs || ...)`. That keeps the old rule that only the kind actually in use is written. The DCS code is worked out up front. That costs nothing, and it keeps the chain readable. The transmit branch returns early and the receive branch falls through, so the else goes away. `BuildSampleImage` folds everything into one `ok`, starting with Reset and the model fields. In the channel loop, `ok = ok && ...` stops writing further fields once something fails. The group names finish the chain. I chose short-circuiting on purpose over a "try everything, remember failure" style. Once a field is refused the sample is already wrong. Carrying on would only produce more writes to an image nobody will use.

Chaining relies on SetModel, SetWideIfOffset, SetNarrowIfOffset and SetDate returning bool. They were called as statements before, so I need to check their declarations. The other tests that now wrap those calls in EXPECT_TRUE suggest they already do or are made to. Short-circuiting changes the order of effects only on failure. When every setter succeeds, the calls run in the same order as before, except that Reset now sits inside the chain rather than before it. That is the same position.

`Start` now returns false when building fails or ReadBlock fails, before touching `m_radio` or the port. That fits its existing bool return. I also mark the declaration `[[nodiscard]]` and add a comment saying false means the sample and image disagree. The compiler will then flag any caller that ignores it.

The other callers have to change too. The demo radio test asserts the build succeeds before it checks model 6 and the channels. The session test that round-trips the sample through the Model form asserts it as well. The EEPROM helper used by the download tests expects it. The form tests that call the previously bare setters get EXPECT_TRUE around them, which keeps warnings quiet if those setters are nodiscard.

Tests should pin down three things. The sample builds successfully. Its contents still match: model 6, identity, a dozen named channels with CTCSS and DCS. Storing the Model form unchanged still gives identical bytes. A failing-sample case is harder to construct without changing constants. I leave the success assertions as the guard, since any future disagreement will now fail them loudly instead of passing silently.